The order journal is gaining two notes on each open order: whether staff's accept is still out to the platform, and which delivery address still has to be written. A record compared for changes, or written back from a screen's working copy, must not see or undo these notes. Otherwise an unanswered accept or a pending address write can be lost.

SameOrderContent blanks the bookkeeping fields (list_index, the db_*_pending and list_*_pending flags) before comparing two records, so a writer can tell whether an order really changed. CopyWorkingCopy writes a screen's copy back into the map's record. It keeps some of the stored side's values over the copy's, such as db_update_pending and the print_done mark. OrderRecord is getting accept_sent and address_pending, and the struct's defaulted operator== would make them count in the comparison. A copy taken before an accept went out would also write a stale 0 back over the map's value.

I blank both fields in the content lambda. In CopyWorkingCopy I read them from the stored record before the copy overwrites it and restore them at the end. I don't merge them the way print_done is merged, because only the map's side is updated by the journal and the accept's answer. Tests should check two things. First, records that differ only in these notes compare as the same. Second, writing back a copy holding 0 leaves the stored 2 or kAddressSaved as it was.